Fetching records through SimDriver::Get spends time building a trace string for every record, even when no trace file is configured and the text is never written. Reading large record sets should not pay for tracing that is switched off.

Today Get always builds its call description from NamesOf(library_).get, Arg(index) and Arg(maxLength) before handing it to Traced. Traced then always formats the result with Arg(result) and concatenates it with the call text before calling AppendTrace. Get runs once per record, so these string allocations and concatenations happen for every record regardless of tracing. The cheapest fix is to check paths_.traceFile.empty() in both places. Get builds the call string only when a trace file is set, and Traced skips building the result line when it is not set. I keep Traced's signature and the body lambda unchanged. When tracing is off, Get now passes an empty string, which nothing reads.

The guard inside Traced also helps any other caller that builds its call text eagerly. It is probably worth applying the same lazy construction to other per-record entry points, but I need to check which ones run in hot loops. Whether AppendTrace has its own empty-path check also still needs a look. A test should show that Get returns the same values with and without a trace file. It should also show that the trace file still contains the get line with its index, maxLength and result when tracing is enabled.